The main window is not always readable. Captions can end up unreadable against their background, depending on the user's colour scheme and the skin. A skin that sets a dark button face but no button text leaves black text on that dark face. The focus cue on buttons is not reliably visible against the button or the window, and it can look like the hover border. High contrast is ignored, and a switch of the user's colours while the program runs is not followed. Every caption should read, the focus cue should stand out, and high-contrast users should get their own system colours.

Today `Win32Window::applyColours` makes its own colour choices at paint time. Frame text is the skin's text colour, or the system button text when there is no skin. The frame outline is either the skin's button border or a fixed grey, `kFrameLine`. Push buttons get a `PushButtonLook` built from the skin's face, text, border and accent, or from the design's button colours plus the default border and accent. Nothing checks that text and background make a readable pair. With a skin that names only `ButtonFace=#202020`, the button text falls back to a system colour that is probably black, which gives black on near-black. High contrast plays no part in any of this, and nothing repaints when the user's colours change.

The root problem is that the decision lives inside the Win32 layer, where the fake platform used by the main-window tests cannot reach it. I want one pure decision: design, skin and the high-contrast flag go in, and a paint description for the window and each control comes out. That covers back, text, line and gray text, and for buttons also focus, hot, hot back, pressed back and pressed text. `Win32Window` then only resolves and applies what it is handed. Values that name system colours stay as names until paint time, so a change of scheme only needs the same paint applied again and the names looked up afresh. I could patch the fallbacks inside `applyColours` instead, but the contrast rules would then stay untestable outside Wine, and the frame and button code would keep two separate sets of choices.

The rules go like this. Outside high contrast, use fixed colours that meet 4.5:1 for every caption against its own background. A skin colour the skin leaves unset gets replaced with one that reads, so white text goes on a dark face. The button focus cue must reach 3:1 against both the button face and the window background, and it must differ from the hot colour, so keyboard focus is never confused with hover. In high contrast every colour is a system colour, whether or not there is a skin. For buttons the border is the text colour, focus is the highlight and hot is the hot-light.

A few edge cases. The `BackColor` property the script sets must still read back what was written: white for the design, the system face with a skin. Only the painting changes. Controls with no back colour of their own, and no button, must get no paint entry at all; that includes the tray control, the skin engine and timers. The kind test `hasBackColor` is currently private to the Win32 file. I move it into the shared layout header as `takesBackColor` so the decision logic and the tests can use it too.

Beyond this file, the window needs an event for colour changes that the logic answers by deciding again. Frames gain a gray-text colour. Buttons take the whole paint rather than a `PushButtonLook`. The Wine tests also decide and set the paint on setup, the way the program does.

In the main-window tests I want one table covering design, a full skin, a skin without button text, high contrast, and high contrast with a skin. Each case checks the window back and each control's back and text, and outside high contrast also the 4.5 and 3.0 ratios and that focus differs from hot. In high contrast, every back, text, line and gray-text value must be a system colour. Last, the test flips high contrast, notifies, checks that the window back switched kind, flips back, and requires the paint to equal what it was before exactly.